When the installer prepares its journal and cannot keep a backup copy of a file it is about to replace, the message users get is often vague. A folder that cannot be made gives only "the folder could not be made". A failed copy of the file's current bytes often passes on no reason from the system. Users then cannot tell whether the disk is full, a permission is missing or something else is wrong. Every such failure should name the file involved and give the system's own reason, so the problem can be found and fixed.

In prepareJournal, for each record that needs a backup, the code makes the parent folder with QDir().mkpath and returns a fixed message if that fails, without saying why. For "below/" records it opens a QFile with NewOnly and streams the archive entry's contents into it. For the others it calls QFile::copy on the live file and falls back to source.errorString() only when error is still empty. Both paths hide the cause. mkpath gives no reason at all, and a buffered write can fail at flush, away from the write that went wrong. So the outer "A copy of %1 could not be kept in %2: %3" message often ends with nothing useful.

I want each branch to report what failed. I'll use the FileCopy helpers, makeFolders and copyToNew, whose OperationResult carries text() naming the path and the reason. I'll also reuse writeContents from contentwriters, which takes a file descriptor and a path for its messages. For the below/ branch I open the target with ::open using O_CREAT|O_EXCL, which keeps the "must not already exist" rule that NewOnly gave. I add O_NOFOLLOW and O_CLOEXEC. If the open fails, I record "%1 could not be written: %2" with systemReason(errno) straight away, before anything else can change errno. That is why cerrno is included. When contents is empty I skip the open. In that case Contents has probably already set error, and kept stays false.

The outer wrapping message stays as it is and now gets a real reason as %3. A test should make the backup directory unwritable, or pre-create the target copy path, and check that the error holds both the path and a system reason. It should also check that no backup is left half-written. The uninstaller and the removal code need the same treatment for their renameOver failures.